The data-driven test for deleting a web describes each row's starting state with an integer code: 0 means the picked web is stored, 1 means stored and edited, 2 means not stored. The test body then turns that code into fixed edits, a hard-coded "7" in the first volume box or a hard-coded "Unsaved Web" typed into the name box. A reader cannot tell from a row what was actually done to the form. Each row should say directly what is typed after "Test Web" is picked, with the same six scenarios and the same expected outcomes.

Today `del_data` declares an int column `shown`, and a comment explains the three values. In `del`, after `Pick(*w, "Test Web")`, a value of 1 calls `Retype(w->txtOrgVol[0], "7")`, and a value of 2 calls `w->cmbWebName->setEditText("Unsaved Web")`. So the meaning of a row lives in two places. The literals are in the body while the row only carries a number, and the expected name column in the row ("Unsaved Web" in the discard-cancelled case) silently depends on a literal inside `del`. That coupling is the real issue. If someone changes the typed name in the body, the expectation in the data no longer matches, and nothing makes that obvious.

I'll replace `shown` with two string columns. `volume` is what to retype into the first volume field, and `typedName` is what to type into the web name combo. Empty means "leave it alone". I considered keeping the int and adding parameters, or switching to an enum, but either would still hide the actual input. Two strings make the row self-describing and put "Unsaved Web" next to the expected "Unsaved Web". A short comment above the columns says that an empty value means no action. The stored rows pass "" and "". The edited rows pass "7" and "". The not-stored rows pass "" and "Unsaved Web". The other columns (`operation`, `firstLine`, `confirm`, the message result, the expected first name, and `recordKept`) keep their current values, so the rows stay behaviourally identical.

In `del`, the two `QFETCH(QString, ...)` calls replace the int fetch. The body becomes two independent checks: if `volume` is non-empty, call Retype; if `typedName` is non-empty, call setEditText. That is slightly more general than before, because a row could now do both edits at once. No current row does that, and I won't add one, since the expected dialog for that combination is not something I've confirmed.

One edge case is the empty-string sentinel. Retyping an empty volume, or typing an empty name, is never a scenario these rows need, so treating empty as "skip" loses nothing. A second point is that the rows now stream plain `""`/`"7"` literals into QString columns. That should go through QTest's streaming with an implicit QString conversion, but a mismatch between column type and streamed type would fail the row at runtime. So I have to keep the column order exactly volume, typedName, operation, and so on, and make sure every literal converts to QString rather than to const char*. If that doesn't hold, I'll wrap the literals in QStringLiteral.

No other code should need to change, since `Open`, `Pick` and `Retype` are used the same way. The test still pins down the same things: which deletion operation is offered, the first line of the confirmation text, and whether the record and flag survive when the user cancels or confirms. Re-running all six rows and getting the same outcomes as before confirms that this is a pure readability change.